A .crv file is read into a curve slot in several slightly different ways. The editor passes the file's folder to the store, but the batch tool and the command-line loader pass none. Curves opened outside the editor can therefore differ from the editor's. I want one shared way to load them.

Today MyView::readCurveFile reads the bytes itself with readWholeFile and calls store_->loadCurve with names built from the base name and QDir::cleanPath(folder). The helper readCurveFileIntoStore repeats the same steps but hands loadCurve an empty folder. The command-line loadCurve repeats them a third time, also with an empty folder, and names the file with the full path. So anything in loadCurve that depends on the folder probably behaves one way in the editor and another in the batch tool.

I will turn the helper into the single function. It takes a path and a CurveFileNames and derives the folder from the path with QFileInfo::absolutePath. The editor and the command line then both call it, and each keeps its own naming. Building the editor's names { base, base + ".crv" } deserves one home on CurveFileNames. One point to check: the folder is now absolute, where the editor used to pass the cleaned folder as given. A relative folder would therefore produce a different string.

The tests that called readCurveFileIntoStore need a small helper that opens an example the way the editor does. The render comparisons should pin down that the editor's scene and the scene built by hand still match.